The extraction fuzz harness carries its own copies of common plumbing: a local promise check that prints to stderr and aborts, and a static temporary folder that it writes each input into. Other fuzz targets probably need the same pieces. That setup should live in one shared place so every target checks promises and writes its inputs the same way, and the copies don't drift apart.

Right now the harness defines `require` in its anonymous namespace: it prints "promise broken: ..." with fprintf and then calls std::abort. `LLVMFuzzerTestOneInput` holds a function-local static QTemporaryDir, opens `input.bin` with WriteOnly|Truncate, writes the bytes, and returns 0 if the open fails. I'm moving both into a shared FuzzSupport header. The harness pulls `require` in with a using-declaration, so every call site keeps the same name. The input goes through `FuzzSupport::writeInput(data, size, name)`, which returns the path, or an empty string when the write fails. An empty result maps to the old early return of 0. The output folder still has to sit beside the input, so the harness also needs the shared work folder by reference through `workFolder()`, and `out` is built from it as before.

The helper probably keeps one static folder, so the folder from `workFolder()` and the one the input lands in must be the same. I need to check that in the helper. The `<cstdio>` include goes away because nothing here prints any more. The new `<QFileInfo>` include probably serves checks elsewhere in this file, and I should confirm it is used. A quick run should pin down that a failed promise still aborts with the same message and that inputs still land next to `out` across repeated runs.